Today a RAW case with a branch of zero or near-zero impedance, such as a bus tie or a closed switch, cannot be solved. It is rejected or it makes the solve ill-conditioned. Such buses should be joined into one node and solved as one bus. Users need to be able to set, in the options file, the impedance below which a line counts as a tie.

The option parser walks the JSON keys and hands each one to a checker. The existing checkers include positive_number, iteration_count and rating_set. Any key it does not know raises InputError with "unknown option". The network side is gaining tie handling, and PfOptions gets a zero_impedance_threshold_pu field with a default. The caller then passes that value to build_network. So the parser needs a branch for the key "zero_impedance_threshold_pu".

positive_number is the wrong check here, because 0 is a meaningful threshold. It probably means that no line counts as a tie because of its impedance. I'm adding a non_negative_number helper instead. It rejects non-numbers, negatives and non-finite values, and it tests with !(x >= 0) so NaN fails too. Its message is "must be a number of at least 0". Tests should check that 0 is accepted and kept, that a positive value is stored, that -1, a string and an overflowing literal are rejected, and that leaving the key out keeps the default.